The helper that keeps a replaced file readable for the frame indexes that name it manages its descriptor by hand, with a heap-allocated int and a custom deleter. This is fragile and easy to get wrong. Ownership should go through the project's file-owning type, with unchanged behaviour.

Right now KeepReadableForIndexes opens the path with OpenForRead and returns if the result is kNoFile. It then allocates an int holding the descriptor and wraps it in a shared_ptr<void> whose deleter calls CloseFile and deletes the int. Between the open and the shared_ptr taking hold, the descriptor belongs to nothing. I'd rather hand it straight to bitstream::UniqueFile, which already knows how to close itself.

I'll build the UniqueFile inside make_shared, return early when it tests false, and form the /proc/self/fd name from get(). Moving it into a shared_ptr<void> keeps the type-erased keeper that RetargetSource expects. The descriptor still closes when the last index drops its copy. A failed open still leaves the indexes untouched. A test should confirm three things: an index keeps reading the old contents after the file is replaced, the descriptor closes once every holder is gone, and a failed open changes nothing.